The file-hosting client accepts whatever access and refresh tokens the token endpoint returns and stores them. It also keeps account display names at any length. A token containing a line break, a blank, a control character, a non-ASCII byte, or running past about 4096 characters cannot go into an Authorization header, so every later call would go out unsigned. Such a reply should fail sign-in as an invalid reply. During renewal, it should fail the call and keep the old link. Display names should be capped at 256 characters without splitting a multi-byte character.

Today a token exchange ends in an error for an error reply, a server failure or a keychain that refuses writes. The table in AFailedTokenExchangeLinksNothing covers those cases and checks that nothing gets linked. A well-formed reply whose token is unusable is not in that list. The tokens are probably stored as they come and later placed into the Authorization header of every request. That header cannot hold a token with CR/LF, spaces, control bytes or bytes beyond ASCII, and a very long value is suspect too. The call then goes out without the credential it needs. Failing at the moment the reply arrives is clearer than failing on every request afterward.

I want one check on the token strings, applied right where the token reply is parsed. Both the access token and the refresh token go through it, and a failure is reported the same way as any other malformed reply, as "invalid_reply". The reply is well-formed as JSON but its content is unusable, so it should not count as an auth failure or an HTTP error. The allowed characters are printable ASCII with no blank. The length bound lets 4096 characters through and refuses 4097, which matches the case the Flickr side also tests. The refresh token needs the check as well: a bad one would only surface at the next renewal, long after it was stored.

Renewal is the subtle path. When an expired access token triggers a refresh and the new token is unusable, the stored link must stay exactly as it was. The caller gets a network error of kind badReply, and no get_current_account request is sent with a broken header. I have to make sure the validation runs before anything is written to the keychain and before the waiting call is retried. Otherwise the old token is overwritten by one that can never be sent. A new test will sign in, fault the token endpoint once with a CRLF token, and advance the clock a day. It then checks that the call fails with badReply, that the stored access token is the first one, and that the account endpoint log is empty.

Display names are the second part. AccountNamesOfEveryShape currently expects the 10k display name to come back 10240 long. I want a bound of 256, so that expectation becomes 256. Cutting by bytes would leave a broken UTF-8 sequence at the end, so the cut has to count code points and stop at a character boundary.

The new test for names covers the edges. A short name with a non-ASCII character passes unchanged. Exactly 256 three-byte characters are kept whole, and 257 are cut to 256, which shows the count is in characters, not bytes. A name of 255 ASCII letters, a two-byte character and then a three-byte one keeps the two-byte character and drops only the last. 5000 ASCII letters become 256. The name is fed through the fake service's account control with the display name URL-encoded.

The fake service itself probably needs new fault kinds: crlf-token, blank-token, control-token, non-ascii-token, long-token and crlf-refresh-token, plus a way to set the account name. Those still need a look in its script. Callers that read the display name should see no change apart from the bound.